Two hooked label procedures each carry their own copy of the same handling for WM_SETTEXT, WM_ENABLE and WM_SETFONT: let the static control apply the change, then repaint it so the hooked look goes back over whatever the control painted. This duplication should live in one shared place next to the rest of the hook plumbing, so every hooked static control behaves the same way.

Today Frame::LabelProc and PageStrip::State::LabelProc both handle WM_SETTEXT, WM_ENABLE and WM_SETFONT with the same few lines. Each calls WindowHook::CallPrevious, then RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, then returns the previous procedure's result. A static control can paint itself right away when its text, enabled state or font changes, so the repaint is needed to draw the hooked look back over it. The two copies differ only in their comments, and a third hooked static control would need a third copy.

I'll add a static WindowHook::CallPreviousThenRepaint beside CallPrevious and have both label procedures return its result. The result must be the previous procedure's, captured before the redraw. I'm not folding this into PassOn, because PassOn also handles the WM_NCDESTROY teardown, and these three messages have to return early with the repaint instead. A test should check that text, enable and font changes still return the previous result and leave the label painted in its hooked look. The other tidying done alongside this, such as the removed accessor and the moved Argb helper, still needs a build to confirm nothing depends on what was removed.